Strings in the string table are referred to by bare numbers such as 5003, 5005, 5018 or 128, in the shell code and throughout the tests. A reader cannot tell which message a check expects, and a wrong number compiles without complaint. Translation catalogues also use those numbers as their source keys, so a translator sees "5018" instead of the English "Graph" it stands for. Every string should be referred to by a readable name. Catalogues should be keyed by the English text, and untranslated entries should still fall back to their built-in English text.

Today `LoadString` takes an unsigned id, and callers pass literals. The command-line UI keeps its own `kKeepIncompleteId = 5005`. The main document code uses `kDocTemplateId = 128` to get the template's filter name and extension. The tests check things like `LoadString(5018) == "Graph"` or `Showed(5003)`. The catalogue test writes a `.ts` file whose `<source>` is the string "5018". That tells me translation lookup currently goes through the numeric id turned into text, and that is not what a translator should have to work with.

I'll add a shared header of named constants for the string ids, for example `str::GraphPageTab`, `str::InfoPageTab`, `str::SerialOpenFailed`, `str::SerialSetupFailed`, `str::KeepIncompleteData` and `str::DocTemplate`. I keep them as plain unsigned constants rather than a scoped enum. That way `LoadString`, the `Showed` helper, and the `unsigned message` field in the test case tables keep working without casts or overloads. The local constants in the CLI and document code then come from the shared names, so each id is written down in one place. For translation, the string table should look up the translated text by its English source rather than by number. It probably still needs to fall back to the built-in text when the catalogue has no entry, and to go back to English once the catalogue is unloaded.

The application tests should pin that down. A missing or broken catalogue leaves "Graph" in place. A catalogue keyed on "Graph" turns it into "Graf", while "Flight Information" stays untranslated. After the translated application object is destroyed, "Graph" comes back. The read-data tests should compare against the named ids for the serial-open failure, the setup failure and the keep-incomplete question, and their expected behaviour stays as it is now.